When an archiving run is interrupted, the next press of OK in the archiving window cleans up after it. The window reports only the files it decided to keep and leave for the user. It says nothing about the archive it deletes from the dead run, whose records are all still in the database. A user who sees a file vanish from the folder gets no explanation. The window should name every file it removed for this reason, together with the files it kept, in one warning under the archiving title. That way the user knows exactly what happened to their folder.

Today `frmArquivamento::OK` runs the archiving, shows the statistics box, and then shows a second box only if `r.mantidos` is not empty. That second box is built by `TextoMantidos` with the exclamation icon and `TituloArquivamento`. The files the run discarded, such as an interrupted run's archive that a mark named and the settling step deleted, never reach the user. The settling step knows what it removed, but the window only looks at the kept list.

I want the result to carry the discarded files alongside the kept ones, probably as `r.descartados`. The window would then build one text from both, through something like `TextoArquivosDasMarcas(descartados, mantidos)`, and show it only when that text is not empty. I prefer one combined box over two separate boxes. The user gets a single notice about what the interrupted run left: first what went, then what stayed and why. The press then still ends in a predictable number of dialogs. The removed part reads "Foram excluídos estes arquivos de um arquivamento interrompido, cujos registros continuam no banco de dados:" followed by the quoted paths. The kept part follows after a blank line, keeping its existing wording and reason. The three cases of only discarded, only kept, or both must each produce sensible text, and none must produce an empty box.

Removal itself has to stay careful. A file named by a mark should be deleted only when it really is the dead run's own archive. It must not be a committed archive that happens to share its size and content, possibly of another provider writing to the same folder. That check lives in the archiving code rather than the window, and it still needs a look there so that the discarded list means "really removed" and nothing more.

For the form test I need `ArquivaPeriodo` and `GanchosArquivamento`, so the test file has to include the archiving header. I interrupt a real archiving of June 2019 by throwing from the `ponto` hook at "renomeado". That leaves the archive file on disk while the records remain. I also plant a second mark in the provider folder naming an attachment, `laudo.pdf`, with matching size and SHA-256. That file must be kept because its name is not an archiving's name.

After clicking `cmdOK`, the test should pin down several things. There are exactly two dialogs, and the second has the exact combined text, the exclamation icon and the title "Compactação de Arquivos". The attachment still exists. The period is archived again under the original file name, so no "(2)" file appears, which shows the old archive was removed before the new one was written. The dialog ends accepted.